Each command's menu text, toolbar icon and position in the menus and toolbars are recorded in several separate places in the main window code. Adding, moving or renaming a command means editing a few hand-written id lists, a separate text lookup and some one-off fixes for particular commands. It is easy to change one place and forget another. I want each command described once: its text, its icon, which menus and bars it appears on, and any text it shows only in one menu bar. The main window should build its menus and toolbars from that description. Users should see exactly the same menus, toolbars and saved bar layout as they do today.

Today `CreateMenus` builds each menu from an inline list of command ids, with 0 standing for a separator. It holds two sets of menus. `m_menus128` is the set shown when no document is open, with File, View and Help. `m_menus129` is the document set, with File, Edit, View, Window and Help. The View list is assembled by hand from a shared `bars` vector. The Window menu is found by its position, `m_menus129[3]`, so that `ListWindows` can be hooked to it. `kFileMru1` is expanded on the spot into `CRecentFileList::kSize` actions. `MakeToolBar` takes a title, a bar id and another id list. It paints icons lazily with `ToolBarIcons::Draw(command)`. The About button gets a special `DrawInfoPicture` call before the Info bar is made. Menu texts come from `MenuTexts::Find`. The overview toggle's different text in the document menu is patched in `SwitchMenu` through a dedicated constant. All of that is command knowledge living in the frame.

I want the command table to own it. Each `CommandInfo` should carry its `menuText`, an `icon` and a list of placements, where a placement may also carry its own text. A list of places describes each menu or bar: its title, which menu bar it belongs to (`kNoDocumentMenu` or `kDocumentMenu`) and, for bars, a `barId`. `Layout(place)` should yield commands in order, with a null pointer where a separator goes. The table moves next to the command ids in playback, and the frame just walks it. I could have kept the id lists and only moved texts into the table. That would leave two sources for "where does this command appear", which is the problem itself.

With the icon known per command, I set it when the action is created, not when it first lands on a bar. `setIconVisibleInMenu(false)` stays, so menus still show no icons. `ToolBarIcons::Draw` then takes a `ToolIcon` rather than a command id. I still need to confirm that the About command's icon value draws the info picture the old special case produced. The Info bar keeps its separate `kInfoImage` size.

There are several edge cases. The recent-file entries must all be present in the File layouts, since the loop no longer expands `kFileMru1`. Each place's `barId` must equal the old `kBarBasic`, `kBarTransport` and `kBarInfo` values. If it does not, the `ToolBar%1` object names change and saved window state stops restoring. Places must be listed in the current menu order, because menus are pushed in table order. The Window menu is now found by its place, `kWindowMenu129`, rather than by index. In `SwitchMenu`, a command with a placement-specific text gets that text in the matching menu bar and `menuText` elsewhere. If such a command had no `menuText`, it would get an empty text in the other menu bar, so every named command needs one. Undo/Redo and the recent-file fallback switch to `CommandTable::MenuText`.

Elsewhere, the header's `MakeToolBar` signature takes a `CommandPlace`, with a forward declaration of the enum. The `ToggleBar` declaration goes too. I'll make sure nothing still defines or calls it. Includes move from `shell/CommandTable.h` and `playback/MenuTexts.h` to `playback/CommandTable.h`, and other users of `MenuTexts` need the same treatment.

A test should pin down that each place's layout reproduces the current sequences of ids and separators, recent-file entries included. It should check that the places appear in order with the right titles and menu membership. It should check that the bar ids are unchanged. It should also check that the overview toggle shows its document-menu text only while the document menu bar is active, and its ordinary text otherwise.